Process waits in the test suite use scattered hard-coded timeouts: 10 s in some places, 60 s in others, up to 120 s elsewhere. On a slow or loaded machine the short ones fail spuriously. We want one shared, consistent limit for how long a test waits on a child process or event, so the slow-machine tolerance is the same everywhere.

In save_killedNeverLeavesTruncatedFile the child is started with waitForStarted(10000). The test then loops on waitForReadyRead(60000) until the child reports its first save. After the kill it calls waitForFinished(10000). The 10-second waits are the fragile ones. Starting or reaping a process can stall well past that when the machine is busy, and the failure would say nothing about whether preferences were saved correctly. The values differ for no principled reason, and so do the matching waits in the dbus, IRC, update-client and frame tests.

Rather than bump each number by hand, I'll use the shared TestSupport limit, WaitLimitMs, for "how long to wait for something that should happen". Elsewhere a separate WorkLimitMs covers long work such as a flood transfer. Only the wait limit fits here. The qWait((round * 5) % 23) jitter is a deliberate timing choice, not a timeout, so it stays as is. The test's behaviour should not change: the child still has to print "saved", still has to be running when killed, and the file checks stay the same. Only the ceilings move.